The convert command line needs an option to normalise sound loudness: a preset for sharing or broadcast, off, or a level in LUFS. Bad values should be refused with exit code 2 and a clear message. The same goes for a negative target size. When the sound is only copied, it is never decoded, so the run should still succeed and say plainly, in verbose output, that loudness is left as it is rather than failing or silently ignoring the request.

The parameterised CLI table already pins exit code 2 and a message fragment for bad input: an unknown option path, a bad option value, an unknown switch. I'm adding loudness, so the new cases go in the same table. A word that isn't a preset, like "loud", must be refused with the exact text "--loudness wants sharing, broadcast, off or a level in LUFS, got 'loud'". A number outside the allowed range, like -3, must name the value and the rule: 0 as it is, or -40 to -5 LUFS. I'm also adding a case for a negative target size, which must be refused with "--target-size wants megabytes". I'll put the exact wording in the parser so the tests match it.

The trickier case is loudness with copied audio. The kCopy setup keeps the sound stream as it is, so there are no decoded samples to normalise. Rejecting the request outright would be harsher than needed. So the run continues with exit code 0, and with -v it says that loudness is not normalised. I add --no-history so the test leaves no history behind. Other files probably need the option parsing, validation and the verbose notice. I still need to check where copy mode is decided so the notice is printed there.